In the X-Y plot, a stored axis range that covers almost none of the chosen channel's data draws an empty plot. The most common case is the layout's start range of 0 .. 0.1 before any channel is picked. In that situation the plot should fit itself to the data. The layout's stored values must stay untouched.

Today ResolveXyScale switches to automatic scaling only when the step is zero or negative, or when max <= min. The start range of 0 .. 0.1 has a positive step and max > min, so it counts as valid. Against most channels it then shows nothing, and the same happens with a range lying wholly beside the data. My fix is to read DataRange before making the decision rather than inside the automatic branch. I then also go automatic when data exists and the stored range overlaps less than a hundredth of the data's span. For a constant channel, I require the range to contain its value.

If there is no data, the old fallback of 0 .. 100000 still applies. The rule only changes what gets drawn and never writes to the axis, so the layout keeps what it stores. The header comment needs updating to match.

Tests should pin these cases down:
- The start range and a range beside the data both auto-scale.
- A tenth of the span is kept.
- Exactly a hundredth is kept.
- Just under a hundredth is replaced.
- Gxmin and Gxmax are unchanged afterwards in every case.